N1MM Logger+ can turn the antenna through us, but nothing tells it where the antenna actually points, so its rotor display never shows a heading. The heading should go back to the logger that sent the rotor command, using the rotor name it sent. It should go at once and keep coming while the antenna holds still. When another azimuth server is in use, the user should be able to enable sending and give a host, port and rotor name in the Init settings. Loggers rely on that feedback to show the current beam direction.

Today `createServers` connects `UDPServer::OnUDPRead` to a lambda that passes only the bytes and the `morePending` flag, so `UDPServerUDPRead` never learns who sent a datagram. It sets `UpDownAzi` from a `goAzimuth`, or stops on a stop datagram, and sends nothing back. To reply to the logger, the reader needs the sender's address. So the signal has to carry a `QHostAddress`, and the UDP server itself probably needs a look so it emits one. In the header I keep a default argument so that existing calls of `UDPServerUDPRead` still compile.

Replying inside the read handler isn't enough, because the heading has to go out again while the antenna stays put, not only when a datagram arrives. I'd rather have a small object, `N1mmHeading`, that owns the sending. It gets two callbacks: one that reads `knownAzimuth()` and one that returns the target, or nothing. The target lambda reads `settings()` on every call, so edits in Init take effect without reconnecting anything. It returns nothing while `closeRequested` is set, and also when neither `N1MMHEADING` nor the N1MM menu item is on. Otherwise it yields `N1MMHEADINGPORT`, `N1MMHEADINGHOST` and `N1MMROTOR`. The read handler calls `heardLogger(sender, datagram::rotorName(bytes))` after its early return, so the object only learns the logger's address and rotor name while the N1MM server is active. That means the "another server" case depends on the host being set in Init. When the host and rotor are empty, the object should probably fall back to what it heard from the logger.

While I'm touching the azimuth writes, I wrap them in `fromSource`, so the activity log credits them properly. The N1MM one is logged as `ActivitySource::peer(ActivitySource::N1mm, sender)`, which now has a sender to name. The DDE one in `DdeClientItemChange` is logged as `Mapping` with an empty peer. The Init form needs the checkbox and fields for port, rotor and host. The `n1mmHeading` member and the header include also have to be added.

The test binds a local socket as the logger and sets the settings. It sends a rotor datagram for "Tribander" going to 123, then expects the same heading datagram twice. There are three cases. With only the N1MM server on, the reply is "Tribander @ 1230", using the logger's name. With a rotor name set in Init, it is "Beam @ 1230". With another server selected, the option on and the host "127.0.0.1", it is "Beam @ 770". That last case shows the reply carries the known azimuth, not the ignored request.